The CSV export in the terminal files window and the one in the received files window each carry their own copy of the same logic: open a file atomically, stream the records table into it, then commit. The two copies can drift apart, and failure reporting is tied to the file-result object. The export should behave the same in both windows and be defined in one shared place.

Today cmd_export_csv in this window creates an AtomicFile and opens it at the chosen path. It then calls write_records_table with a lambda that writes each batch, storing the FileResult and returning whether it succeeded. If every write succeeds it commits. On any failure it clears the status and shows done.why in the error dialog. ReceivedFilesWindow has an almost identical block that differs only in variable names, where the sources come from and how the failure reason is converted for the dialog. I want both windows to call one shared helper in the records-table code: write_records_file. It takes the decoder, the sources, the CSV options, the output path, the misfit sink and a string that receives the failure reason. It returns the RecordsTableResult. The open, write and commit sequence then lives in one place, and each window only checks whether the failure string is non-empty.

After this, neither window needs the atomic_file include. The other windows need checking to see whether they still use it. The helper must keep today's ordering. If open fails, nothing is written and a reason is reported. If a write fails, the table writing stops and the file is not committed. A commit failure is also reported. A test should cover all three cases on an unwritable or failing path and confirm that the target file is never left half-written. It should also check that a successful run returns the same counts as before.